Several test files have lines that run past the project's line width: long EXPECT messages, helper calls with three arguments, and table rows whose lambdas sit on one line. They are hard to read side by side and make later diffs noisy. Probably the project's formatter would rewrap them as well. I want these test sources brought into the project's standard formatting, wrapped the way the formatter wraps them. No test's meaning, inputs or expected values should change, because these tests guard the exam state recovery and must keep checking exactly what they check now.

In the Fallos tests, several lines are longer than the width the rest of the code keeps to. One is an EXPECT_EQ comparing ListaArbol of the outside folder with antesFuera, streaming "nothing outside the folder was touched". Another is the EXPECT_TRUE on Dice with its PrintToString(Textos()) trace. There is also the state-file comparison with "the state file is whole", the assignment of paginas from testsupport::PaginasDeEntrada, and the comparison of TextoReloj against tiempo::TextoReloj of the cast seconds. The same kind of overlong lines appear in the Terminado, Finalizar and RegistrosExamen tests. They are mostly table rows built from aggregate initialisers that carry lambdas. These lines were probably written by hand and never passed through the formatter.

I will rewrap these lines the way the formatter already does elsewhere, not by raising the limit and not by hand-wrapping them in a style of my own. A streamed failure message goes on its own line, starting with the << operator. A long initialiser breaks after the equals sign. A function's arguments are aligned under its open parenthesis. Lambdas in the case tables open their bodies on a new line once they no longer fit. Following the formatter's output means a later format check leaves these files alone.

Nothing here may change behaviour, so I watch the few places where rewrapping touches literals. The worst is the TIEMPO case with an embedded NUL. That string is built from two adjacent literals with an explicit length of 10, and the adjacent literals must stay exactly as they are, so the split only moves whitespace between them. The escaped bytes in the Terminado table, such as "S\xed", stay untouched. So do the ordinals like 32 + 7 used to flip a bit in a log page, and the expected Resultado values.

I add no new test, because the point is that nothing observable moves. The existing suites should still compile and pass with the same case names and SCOPED_TRACE texts. Running the formatter over the touched test files afterwards should produce no further changes, and that is the real check.